The profile round-trip fuzz target saves the session into an empty document, so any key the save skips vanishes from the output. That does not match a real save, which writes over the existing file and keeps what the save leaves out. The round-trip check should test that real behaviour.

Right now SavedProfile builds a fresh IniDocument, runs t418::SaveProfile into it and serializes it. In the fuzz target the input bytes are loaded into the shared session and saved to `once`. Then `once` is loaded again, saved again the same way, and required to equal `once`. Because each save starts from nothing, any key SaveProfile does not write is dropped. That means the harness never tests what an in-place save does to the file's own text.

I'll give SavedProfile the file text as a parameter and parse it with IniDocument::Parse as the base before saving into it. The first save passes the fuzzed `bytes`. The second passes `once`, since that is the file the session was reloaded from. The invariant stays the same: saving over `once` after loading `once` must reproduce `once` exactly. The catch is that keys left untouched, including odd ones from the fuzz input, must serialize unchanged through Parse and Serialize. The harness should now pin down that a load-then-save over the same file changes nothing. SaveProfile may need a look if it turns out to rewrite text it should keep.